The fake registry used in tests can make a key's values refuse deletion, but no test needs that behaviour any more. The unused hook makes the fake larger and harder to read. The fake should drop it, and value deletion should depend only on whether the key exists and is writable.

Right now FakeRegistry has a RefuseValueDeletion method that finds or creates the node and sets a values_refuse_deletion flag on it. FakeKey::DeleteValue then fails when the node is gone, when the key is not writable, or when that flag is set. The fake's code probably no longer calls this method. I still need to search the tests to confirm that before I remove it. If a caller remains, that test has to go or be reworked in the same change. Otherwise the build breaks.

I am removing the method declaration, its definition, the Node field and the check in DeleteValue together. Leaving the field behind with nothing to set it would only mislead readers. The fake's other hooks stay as they are: RefuseDeletion, KeyExists and refuses_full_access. After this, DeleteValue fails only for a deleted node, a key that is not writable, or a missing name. The existing tests for DeleteValue on writable and read-only keys should still pass, and they cover that behaviour.